A socket connection today always builds its own socket channel and takes its clock and socket start-up from process-wide defaults. Tests and the fuzzer can only drive it through a back door that swaps in a channel and skips the normal connect path; the HTTP upload object has a similar hook. The public class also carries unused reserved operations, a write overload and text receive helpers. A connection should be given its environment and a way to open channels, so the real connect path can run under test. Existing default construction must keep working, and the unused API should go.

Right now `SocketConnection` has only a default constructor. `Connect` always does `std::make_unique<SocketChannel>()`, and the progress monitor that `monitorFor` builds gets nothing but the callback and a total. Tests reach the connection through `adoptChannelForTesting`, which sets `channel_` and clears `pendingBytes_` by hand. That skips everything `Connect` does: clearing the log, the log context, `setCaFile` and `setProxy` on the channel. So a test does not exercise the path that callers actually use. `HttpUploadImpl` has the same problem with `attachConnectionForTesting`.

My plan is to hand the connection a `platform::Env&` and a `ChannelMaker` through its constructor, instead of adding one more testing hook. `Connect` will call the maker when there is one, and otherwise build a `SocketChannel` from `env_`. `monitorFor` will pass `env_` to `ProgressMonitor`, so the clock comes from the environment. The constructor defaults to `platform::Env::standard()` and a null maker, so a plain `SocketConnection` still compiles and behaves as it does now. I'll mark it `explicit`, because a single `Env&` argument should not convert implicitly. Once these are in place, `adoptChannelForTesting` and `attachConnectionForTesting` can go. `HttpUploadImpl` will take the same pair and keep them, probably so it can pass them to each run's connection; I still need to check that part of its run code. It also gets its code set from `env`, both for its `EncodedString` members and for the new `codeSet()` accessor. Since the header now needs `ChannelMaker`, it includes `socket_channel.h` and drops the forward declarations.

While I'm in here I'll trim the dead API. That means `reservedOperation1/2`, the `ByteSink::write` overload with the `reserved` argument and its `using` declaration, the text `ReceiveUntilMatch` and `ReceiveLine` along with `kMaxMatchBytes` and `setText`, and on the upload side `run`, `inProgress`, `lastRunSucceeded` and several getters. `ReceiveUntilMatchRaw` becomes `ReceiveUntilMatch`, keeping its `MatchResult` and `maxBytes` contract. Every caller of the old names and of the removed text helpers has to move over, and I still need to find them. Anything that read the removed upload getters also needs a look. `ReplyLimits` leaves this header, probably for `http_upload.h`, which is now included.

I'll also pull the pending-byte handling in `ReceiveBytesN` out into a private `takePending`, so the receive paths share one place. It has to keep the present behaviour exactly. When `count` is less than what is pending, it hands out `count` bytes, removes them from the front, counts them on the monitor and returns true. When `count` equals what is pending, it hands out everything, counts it and returns true. When `count` is larger, it hands out everything, lowers `count` by that amount and returns false so the caller goes on to receive. With nothing pending it leaves `count` alone and returns false.

Tests should pin down the following. With a maker, `Connect` uses the channel the maker returns, applies the CA file and proxy to it, and drops earlier pending bytes. With no maker, it falls back to a channel built from the environment. Progress timing follows the environment's clock. `ReceiveBytesN` works in all three pending cases: fewer, exactly and more bytes than pending. The renamed `ReceiveUntilMatch` still leaves the bytes after the match pending and still ends with kTooLong past `maxBytes`.